With metric units selected, the rate of spread in the comparison panel can differ from the value in the result box. The panel converts a chain-per-hour figure that is already rounded to 0.1, so the metric value is rounded twice. Both views should show the same metric rate of spread.

In ShowComparison the rate-of-spread entry takes b.ros for the base value whatever the unit system is. ComputeBehaviour sets b.ros from fs.RateOfSpread(), which is rounded to 0.1 ch/h as the editor shows it. Converting that rounded figure to metric and rounding again for display can land on a different digit than converting the exact rate once. The result box probably converts from the unrounded value, which would explain the mismatch. I keep both on Behaviour: ros stays as it is, and unroundedRos is filled from fs.UnroundedRateOfSpread(). The panel then picks ros for English and unroundedRos otherwise. I am not switching every case to the unrounded value, because in English the panel should keep showing exactly the editor's 0.1 figure.

The delta column, dRos, is untouched and still needs a look for the same issue. Flame length, intensity and heat per unit area are not rounded this way in Behaviour, so I leave them alone. A test should pick a rate whose metric display differs between converting the rounded and the unrounded chain value. It should then check that the metric panel cell matches the result box and that the English cell still equals the 0.1-rounded ros.